Before the file chooser process starts, the window's thread still looks at the start folder itself. It waits briefly on each look and keeps a count of places per share. The tests have to install that look maker and prepare the dialogs. The chooser process should make every look, and the window should make none.

Two guarantees must keep holding. A dialog whose folder sits on a hung share opens at once in the home folder. Bookmarks on that share are left out of the dialog but kept. On top of that, a local bookmark listed after many hung ones must still appear, even once the share has no waiting looks left to give.

Today the test fixture calls `ComponentModel::setLookMaker({})` and `Application::prepareFileDialogs()` in SetUp and restores the previous look maker in TearDown. So the window thread makes patient looks before handing off to the chooser. The `stallBound` of 1500 ms is set from that: each look waits a tenth of a second, at most two of them, plus sanitizer slack. The first test also opens six dialogs in a row, to get past the four looks the share keeps waiting. It then chooses a file through a symlink while `taken_places` holds every place on the share, and expects the link path to be remembered as chosen. Both exist only because the window looks.

I am moving every look into the chooser process, so the window thread never touches the file system for a dialog's start. The fixture setup and teardown around the look maker go away, and so do the `PatientLook`, `FileChooserStart`, `TakenPlaces` and `DTPathWalk` includes. The same fixture lines go out of the other window test too. There I forget the chooser's notes before waiting and wait for one "shown" instead of two, because the count must start afresh.

The timing assumptions change with it. The window now only waits on a child process, which on a loaded sanitizer machine can take seconds to start, list and show Qt's dialog. I raise `stallBound` to 8000 ms, which covers only a machine that keeps the thread from turning. I raise the hang bound passed to `returns_unhelped` to 15 seconds, so a slow start is not taken for a held window. Six dialogs per hang kind no longer prove anything, so two are enough: Add Photos and the output folder's Change. The share-held check runs only for Add Photos. A look-up of the same name waits behind the first in the kernel, so the second dialog need not reach the share anew.

The remembered-as-chosen case through a link while places are taken cannot be arranged from the window any more. I drop it. Instead, after the share answers, I check that `Dialog/openDialogDirectory` is `photos()`. The chooser now reports its folder along with the files. In the standard-dialogs test the remembered folder becomes the first file's folder in the order Qt returns, so that test reads the folder from the first entry, then sorts the chosen list, rather than hard-coding photos.

The real new edge case is bookmarks. The chooser keeps at most four looks waiting per share and refuses the fifth, so five share bookmarks could starve the check on a local bookmark listed after them. `setQtsRememberedFolder` now takes four more folders on the share, b1 to b4, created in SetUp. It puts them after the remembered folder and puts the home folder last. The test asserts that no "/share/" entry reaches the dialog and that the home bookmark does. I also restore these settings before the final round, so that round once more faces the share's folder and bookmarks.

Last, the given-up dialog test expected `allEndedWithin(0)` to be false. With the chooser retrying launches that ended without a word, that is no longer a precise statement. I check with `kill(pid, 0)` that the given-up chooser's own process is still alive while its thread waits on the share, hence `<signal.h>`. The header comment drops the race-checker note, since that concerned Qt's pool threads in the window's process.